Archives made by Windows archivers often store names that begin with a drive, such as "C:\data\w", or a network share, such as "\\srv\share\x". Restoring such an archive today refuses every one of these entries as an unsafe name, so a whole backup made on Windows can fail to restore. These names should instead be restored inside the chosen destination, with the drive or share dropped and the rest of the path kept. Names that climb out with "..", plain absolute names, and names that consist of nothing but a drive or share should still be refused.

CheckZipEntryName currently splits the name on '/' and skips empty parts and ".". It marks the result errUnsafeName for any "..", for a first part that looks like a drive (two or more characters, the second a ':' and the first a letter), and for any name that starts with '/'. A Windows name like "C:/data/w" (its backslashes already turned into '/') is therefore refused. A share name "//srv/share/x" begins with '/' and is refused as absolute. Both are paths that were backed up, named relative to their drive or share, so refusing them throws away ordinary Windows backups.

I will measure the drive or share prefix in a small helper and split only what follows it. A drive is an ASCII letter followed by ':'. That is narrower than the isLetter test used now, but drive letters are only A–Z. A share is "//server/share": the server must be non-empty and the share must not start with another '/'. If there is no slash after the share, the whole name is the prefix. "//srv" alone, or "//srv//x", is not a share, so it keeps its leading slash and is still refused as absolute. Absolute now means no prefix and a leading '/'. The per-part drive check goes away, because a drive can only be recognised in front of the whole name, not in front of a later part.

The ".." check still applies to the parts after the prefix, so "C:\..\d\w" is still refused. The control-character replacement is unchanged. A new case is an entry named only by its prefix, such as "C:" or "//srv/share". Once the prefix is stripped, nothing is left to write, so a file named that way has to be refused. A folder named that way ("C:/") can simply come out empty. So the refusal check has to move after the join, where the emptiness of the result is known.

Tests should pin down several things. A FAT-host archive with drive and share names restores its files inside the destination. "C:\..\d\w" joins the refused names and creates no folder outside the destination. "/abs/..." is still refused.